The OpenSSL and curl loaders each carry their own inline lambda for resolving a table of function pointers from a shared library, and the two copies already behave differently on a missing symbol. I want one shared way of filling such tables, living with the shared-library wrapper. Both loaders should use it, and both should still report the first missing symbol's text, so the logic exists once and stays consistent.

Right now `load_crypto` defines a templated lambda `take` that looks up each symbol with `library->function<Function>(name)` and calls `openssl_failed` at once on the first miss. The curl loader has a near-copy that instead records the first error in a local `failure` string and keeps going. I'll put that second shape on `SharedLibrary` as a const member template. It sets the slot when the lookup succeeds, leaves it untouched otherwise, and writes the error into a caller-owned string only if that string is still empty. I choose the collect-then-decide form over the fail-fast one because it fits both callers: curl turns the failure into an `Err`, while OpenSSL aborts through `openssl_failed`.

For OpenSSL, the result is that all six symbols get looked up before the check, and the message still names the first one that is missing. The file needs `<string>` for the local. A test should confirm three things: a symbol that exists gets filled, a missing one leaves its slot null, and only the first failure's text is kept, with a later miss never overwriting it.